The word "piece" is used loosely across the code and tests. It names both split-out text fields and the substrings a test expects to find in an ncdump listing. I want each name to say what the thing is, so the parsing helpers and the reference-dumper tests are easier to read. No behaviour should change.

In the CdfFile test ReferenceDumperReadsOurFiles, the loop variable is called `piece`. It walks a list of strings that must appear in the `ncdump -p 9,17` output, such as the title attribute, the byte, short and int values, the units, and the extreme int attribute. That name hides its role: each entry is an expectation the dump has to contain. So I rename it `expected` in the loop header, the `find` call and the failure message. The same loop in the DocumentModel test gets the same treatment. In the settings text parsers, the vectors filled by `SplitFields` become `fields`, because they hold fields split on `;` or `$`.

This is a rename only. The string lists, the `npos` comparison and the diagnostic output stay exactly as they are, so the test should still pass or fail exactly as before. I still need to check that the new name doesn't shadow anything in these scopes. I'll also grep for any leftover uses of `piece`.